The page screenshot tool only clicks main-window buttons and captures the dialog each one opens. Many layouts sit one step deeper: a page has its own buttons that open further dialogs, such as editing a completer or a cooperating organization. Today there is no way to photograph those. The seeded record also has no completers or cooperating units, so those pages' lists would appear empty. The tool should be able to click a page button after opening a page and save the dialog that opens. The seeded data should also give those lists some rows. That way the layouts can be checked as a user actually sees them.

Right now the tool parses an output directory, an optional category and a list of button names. It builds a temporary data directory and inserts one kjcg record for the chosen category. Then it opens the main window and saves TMainForm.png. For each argument it queues a callback on `modal`, and that callback saves the page under its object name. Finally it clicks the main-window button found by that name. The special word "message" grabs the whole screen instead. Nothing lets the callback go further into the page. The database holds only the one project row, so a completers or partners page would show an empty list. That is a poor picture of its layout.

The other side of this work wires `TFpage5` and `TFpage8` into `installPages` for the Partners and Completers sections. Those pages are what I want to photograph, and their inner dialogs too. So two things are needed: sample rows, and a way to name a second-level button.

For the data, I add a couple of cgwcr rows (completers) and one cgwcdw row (a cooperating unit), all tied to the same project number '2024000001' and area code '.'. I run them after the kjcg insert and chain them on `inserted`, so the first failure stops the rest. That failure reaches the existing error path, which prints the message and returns 1. I use fixed Chinese sample values so the columns show realistic widths. The column meanings (item_180 through item_188, item_170 through item_176) still need a check against the page code, so that each value lands in the column I expect.

For the deeper click I extend the argument syntax to BUTTON/PAGE_BUTTON rather than adding a separate flag. That keeps one argument per shot, and a slash should not clash with object names. The arguments split on '/'. The first part finds the main-window button as before. Inside the page callback, the page is saved first. If a second name exists, another save is queued on `modal` before the inner button is clicked. The queue has to be armed before the click, since the click probably runs a nested modal loop that blocks. If the inner button is not found, the tool reports "no button" with that name to stderr, the same way it handles a missing outer button.

The grab-and-save code now appears twice, so I move it into a `save` lambda that captures `out`. It keeps the processEvents call, the grab, and the "saved" line on stdout. The callbacks still capture by reference. `names` is a local inside the loop body, and the callback that uses it probably runs during `button->click()` in the same iteration. That ordering holds only if `modal` fires synchronously when the dialog opens, and it is worth confirming in the `modal` helper. I also update the header comment to describe the new syntax.

Edge cases: a name with more than one slash uses only the first two parts. An inner dialog that never opens leaves its queued save pending, which could wrongly attach to a later page. I accept that for a developer tool. To check, I run it under xvfb-run with a completers button name followed by a page button name, and confirm that both PNGs appear and that the list shows the two sample completers.